When a data file already exists, the overwrite question reads only "File already exists. Do you want to overwrite?" and never says which file. That holds in the create page, the gauge file transfer, and the command line's create and import. The user cannot tell what would be replaced. The question should name the file on its own line, after a blank line, for every writer that asks it.

Today mayOverwrite asks the bare question before a non-empty existing file is replaced. It is declared in a header next to withExtension and saveOrReport, and the users are create, import, and the gauge copy. Since each of them goes through that one check, the right fix is to add the file's name inside mayOverwrite, not to edit each caller's wording. The text should be the question, an empty line, and then the name: P1.CSV, BACK.CSV, PIPE1.CSV. I am using the name and not the full path, because the CLI import notice already prints the folder path while the question in that same test shows only BACK.CSV. The user's answer, and the rule that an empty or missing file is written without asking, stay as they are.

I am also moving the declaration into save_message.h, next to reportSaveFailure. That header is where a writer's message to the user lives, and the other header includes it, so current callers keep compiling. The header comment should describe the new text. The tests need to pin the exact question string: the CLI stderr for create (declined and overwritten) and for a second import; the create page; the gauge copy; and createDataFile. The declined cases must still leave the old bytes unchanged.